Three places in our messages build the same English list of the form "A", "A and B", "A, B and C". They are the line list in LinesText, the joined links in RepeatedNamesWarning, and the NEXUS data-block names. Each has its own copy of the loop. Their punctuation can drift apart, and a fix has to be made three times. The messages should keep reading exactly as they do now, with one shared way of joining items.

LinesText walks the 0-based lines, turns each into a 1-based number, and puts ", " between items, except " and " before the last. RepeatedNamesWarning repeats that separator expression over its parts. NamesListed in the NEXUS reader has the same loop, plus a cap of ten, after which the rest become " and N more". I want one helper beside FirstCharPos in the shared text utilities, JoinedWithAnd, taking the items and a cap that defaults to the largest size_t. Without a cap it gives exactly the uncapped form. NamesListed then becomes a one-liner passing 10. LinesText maps the lines to strings and keeps its "line "/"lines " prefix, still chosen by whether there is exactly one line. The header needs <limits> for the default, and the source needs <algorithm> for std::min.

A test should pin the output text. An empty list gives "". One item has no separator. Two items get " and ". Three items get ", " then " and ". With a cap, a list longer than the cap must show the shown items joined only by commas, followed by " and N more". A list exactly at the cap must still end with " and ". LinesText should still produce "line 4" and "lines 4, 5 and 6".